When I tab through the main window, a conversation's content comes after the input bar and Send button, not between the tab bar and the input. Screen reader users also hear no name for the scrolling conversation area. Keyboard order should read: tabs, conversation, then input.

Right now addConversationTab calls setTabOrder(page, input_) and setTabOrder(input_, sendButton_) as soon as the page is added. But the page itself doesn't take focus. The focusable part is the PageArea scroll area, and ensureArea creates it lazily, later on. A widget made at that point joins the focus chain at its end, after the input bar, so the earlier ordering does nothing for it. The area also has no accessible name of its own.

I'll fix it where the area is actually created. In ensureArea I'll give area_ the page's accessibleName and emit a new areaBuilt signal carrying the area. In makePage, MainWindow connects to that signal and calls QWidget::setTabOrder(tabs_->tabBar(), area), which slots the area in right after the tab bar and so before the input. Then I can drop the old calls in addConversationTab. The signal fires each time ensureArea builds an area, so pages built after startup are covered too. One open question: the name is copied when the area is built, so a page renamed afterwards probably won't update it. That still needs a look. A test should create a page, trigger its area, and check that focusing the tab bar and pressing Tab lands on the area, and that one more Tab reaches the input.